When a report template is printed, any text longer than its box spills into the neighbouring cells. Long department names, long employee or item names and wrapped captions get printed over adjacent fields and look garbled on paper forms. A paper form keeps each text inside its frame. Text that is a little too long should be set smaller so it still fits whole. Text that cannot fit even when shrunk to a reasonable minimum size should be cut off at the box's edges. In no case should it overwrite its neighbours. Wrapped texts need the same treatment.

Right now drawText looks up one FontEntry at the component's own size and sets it on the painter. For wrapping text that is wider than the box, it calls QPainter::drawText with Qt::TextDontClip, so extra lines can run above and below the box. For single-line text it shapes the string once through shape() and draws the glyph runs at a left edge worked out from the alignment. Nothing limits the width, so a right-aligned string longer than its box starts to the left of the box, and a left-aligned one runs past the right edge. Both end up over the neighbouring cells.

My plan is to shrink first and clip second. font() will take a scale factor and build the scaled point size into its cache key, so each reduced size is made and measured once, the same way the normal size is. For single-line text I can get a good scale in one step from the shaped width: the box width divided by the shaped width, floored to a twentieth. I won't let it go below a minimum share of the size, kMinTextScale at 0.6; smaller than that, characters stop being readable on paper. I then shape again with that font. Flooring means the result should not come out wider than the box. If the text is still too wide even at the minimum, I save the painter, intersect a clip rect with the box's horizontal extent, draw, and restore. I make the vertical extent of that clip generous, from one box height above the text top through well below it. That way the ascenders and descenders of a short box are not cut, and only the horizontal overflow is removed. The save and restore, like the clip, happen only when it is needed, so the usual case costs nothing extra.

For wrapping text the width ratio tells me nothing, because height is what counts. I step the scale down from 0.9 by tenths and stop once boundingRect with the wrap flags fits the box height, or once I reach the minimum; the 1e-9 slack keeps the 0.6 step from being skipped through floating-point error. I also drop Qt::TextDontClip, so drawText itself cuts off whatever lines still overflow. The font now has to be set after the scale is chosen, not at the top of the function.

There is one structural catch. m_shaped is keyed by the address of a FontEntry. While only one size per font ever reached the cache that held, but now scaled entries get inserted in the middle of drawing, and QHash may rehash and move its values. That would leave the keys in m_shaped pointing at stale addresses, and the local f pointer as well. std::map keeps node addresses stable across inserts, so m_fonts becomes a std::map. The insert becomes emplace(...).first and the lookup becomes ->second. That also requires including <map>, and <cmath> for std::floor.

Edge cases. A box of zero width (padding larger than half the width) must not divide by zero, so I scale only when box.width() > 0. In that case the clip still applies, since the shaped width is greater than zero. A component without a font size still falls back to 9 points before the scale is applied, which matches what the size setting did before.

The test should render a PDF with three small boxes. The first holds a text that fits once shrunk and must appear whole in the extracted text. The second holds a text too long even at the minimum scale, so it has to be clipped. The third holds wrapping CJK text. The page is then rasterised and the test checks that every dark pixel lies inside one of the boxes, give or take a small tolerance, and that each box actually has ink in it.